The image store reports a write as failed whenever the database call returns an error. Some of those errors come after the change has already reached the table, so a picture can be added, replaced, flagged or deleted while the caller is told it was not, and then retries or warns the user for nothing. The image store should behave like the journal, core-data and character-data stores: when a write reports failure, look at the table, and report failure only if the intended result is not there. This applies to inserts, data replacement, portrait flags and deletions.

Today every write in ImageStore ends in status(...) on the result of m_db.execute or m_db.writeBlob. insert, replaceData, setPortrait, clearPortrait, remove and removeAll all take the reported outcome as fact. The other stores are moving to the written(...) path, which takes a RowWrite kind and a callback that checks whether the write was kept. I want images to use the same path so a failure report is checked against the table. Each write then needs a "kept" question it can answer by reading.

For additions I build the check from the values themselves. A kColumns list gives the insert's columns in parameter order, and holding(kColumns.mid(0, values.size())) probably turns the leading columns into an "IS ?n" condition for additionKept. The no-data insert passes the row plus a null, so the check also needs ImageData to be NULL. replaceData uses changeKept on kFirstOfTitle, requiring "ImageData IS ?4" when the data is among the values and just "1" otherwise. Removals use removalKept. remove matches by title through a new kOfTitle constant, and removeAll matches by character. For kTable I use one "Images" constant, which also goes to writeBlob.

writeData is the awkward part, because large pictures (StreamedPictureBytes and up) are inserted as a zeroblob and then streamed in with writeBlob. The read-back cannot compare the data in that case. So writeData now takes the RowWrite and a kept callback that receives the plain parameters, with the data only on the small path and never the blob size. I copy the size into a separate withSize list so the params given to kept stay clean. I read the rowid before deciding, run written on whether the select came back at all, and return early if that status says no. I only call writeBlob when a rowid is actually in hand. An eof result still returns an empty status, as it does now. The small path appends the data, so that check covers ImageData as well.

The portrait flags are multi-row updates, so I merge setPortrait and clearPortrait into one flag helper. It takes the Portrait expression and the WHERE condition. The helper counts the write as kept when no row matching the condition still has a Portrait value different from the expression. That is a removalKept over "where AND Portrait IS NOT (expr)". Because expr can be the CASE on Title = ?3, the same check works for setting one picture and clearing the rest. Both flag and removeAll pass std::nullopt as the last argument to written, as the journal removeAll does. This probably lifts a one-row expectation that does not hold when many rows, or none, are touched. I still need to confirm what that parameter means in written.

Edge cases: titles can repeat, which is why writes use kFirstOfTitle. The removal check looks at every row with the title, so after deleting only the first of two duplicates it may report not kept. I need to decide whether that is acceptable or whether the check should count rows. A NULL portrait in insert must compare with IS rather than =. That depends on holding producing IS conditions, so I want to check that in holding.

Tests should simulate an execute or select that reports failure after the row has landed, for each write. That includes an insert with no data, a small one and a streamed one, and a replace in both sizes. They should also cover set/clear portrait across several pictures, and remove and removeAll. In each case the status should be success when the table matches and failure when it does not. One more test should check that a real failure with nothing written is still reported as failure.